Looking up the daily card for a given day is slow on a large journal. The sidebar asks for today's card after every change. To answer, the journal walks through every reading, checking each one to see whether it is a daily card and whether it falls on that day. A journal can hold a million readings but has at most one daily card a day, so this cost grows with the whole history for no reason. The lookup should stay quick however many readings there are. It must still give correct answers after adding, removing, importing or loading readings.

Right now `dailyCard(QDate)` loops over `m_readings`. For each one it calls `isDailyCard()` and compares `localDay()` with the requested day, and it returns the first match. Since the sidebar calls this after every change, each edit costs a full pass over a journal that may be huge. My plan is to keep a small side list of (id, dateTime) pairs, one for each daily card, in the same order as the readings. The lookup then scans only that list, compares `time.toLocalTime().date()` with the day, and gets the reading through `indexOf(id)`. I keep the id rather than an index or a copy of the reading because indices shift whenever something is prepended or removed. I also skip any entry whose id is no longer present instead of trusting the list blindly.

The difficult part is keeping the list in step with every place that changes `m_readings`. `add` prepends the pair when the new reading is a daily card, matching the prepend of the reading. `remove` also drops follow-ups whose `parentID` matches. I remove only the entry whose id is the one given. If a removed follow-up was itself a daily card, its stale entry gets skipped in the lookup when `indexOf` returns a negative index. Merging is the largest case. `prepareMerge` runs on any thread, so it should build the list from the merged readings there and carry it in `PreparedMerge`. Then `apply` moves the list in at the same time as it swaps in the readings. `load` rebuilds the list after `giveDuplicatesNewIDs()`. A static `findDailyCards` helper covers both of those paths. Anything else that reorders or replaces `m_readings`, such as undoing a merge with `previous` in the writer path, still needs a look to confirm it stays in step.

The test should pin down three things. A daily card brought in by `merge` is found for its own day. Removing today's card leaves `todaysCard()` invalid. An older card on another day is still found after that removal.